Recognition modes are still passed around as bare integers such as mode_normal and mode_accurate. Any int is therefore accepted as a mode, and a wrong value like 3 can slip through unnoticed. Settings, capture and recognition code should take a proper typed mode, and the tests should move to it as well.

Today the quota calls (quota_left, quota_text, charge_quota, save_option), the capture services and recognition jobs all take an int mode. The tests pass mode_normal or mode_accurate, and even literal 3, which the compiler cannot catch. Moving to the scoped RecognitionMode enum makes a wrong value a type error instead of a silent zero quota. I prefer that over adding range checks on the int. The quota case that used 3 probably becomes RecognitionMode::offline, which should still give 0 and "". RecognitionMode::none keeps the same result.

In this INI store test only the single quota_left call changes. It also needs the shared mode names header that the other test files include. Elsewhere, CaptureServices loses recognition_mode(), and the mode now goes straight into open_capture_window. The scripted engine's sentinel becomes a cast of -1.

The test here should still pin the outcome: after the oversized file is set aside as .bad and replaced, normal mode reports 50 left.